Loading a saved game whose script is "mainmenu" does not clear the message state the way loading that script normally does. The script loads before the saved records are applied, and those records overwrite the reset. After a load, skip, read-skip, click-interrupted, message-waiting and window-hidden should end up cleared, just as on a normal load of that script.

Today LoadScriptAt compares the script name with "mainmenu" case-insensitively. On a match it clears five MessageState fields in place: skip, readSkip, clickInterrupted, messageWaiting and windowHidden. In LoadGame the script is loaded first, and then CommitRecords writes the saved message records over MessageState. That write undoes the reset, so a game saved with skip on or the window hidden comes back that way even though the script is mainmenu.

I'll move the check and the five assignments into a separate function that takes the script name and returns at once for any other name. LoadScriptAt calls it where the inline block was. LoadGame calls it again right after CommitRecords, using ScriptPosition.name, so it runs before RebuildFromRecords. The header needs a declaration so the save code can reach it. I considered leaving the reset inline in LoadScriptAt and re-loading the script after the records are applied, but that would redo far more work than five field writes. A test should load a save on mainmenu with those flags set and check that they come back cleared. It should also check that a save on any other script keeps its flags.